The uninstaller decides which folders are shell folders (so it never removes them or anything above them) with a different shell call than the rest of the runtime uses to place files. On shells where the two disagree or that call is missing, uninstall checks can drift from installation. Both sides should resolve shell folders the same way.

Right now IsInShellFolder and IsShellFolderOrAbove call SHGetSpecialFolderPathA for each entry in kShortcutBaseFolders. The install side resolves the same folders through ShellFolderPath, which uses SHGetSpecialFolderLocation and SHGetPathFromIDListA, frees the item list with the shell allocator, and treats an empty result as "no folder". SHGetSpecialFolderPathA probably is not present on older shell versions, and in any case two lookups for one question invite mismatches. ShellFolderPath currently lives in the path-variables module and is declared in its header. I do not want the uninstaller pulling in that whole module for one helper, so I am moving it into its own system-level header. The hook g_shellFolderLookup stays in the path-variables module and keeps starting as ShellFolderPath.

With the move, the path-variables source and the test files that call ShellFolderPath need the new include, and the old declaration comes out of the path-variables header. The only behaviour change here is the lookup itself. If a folder cannot be resolved, it is skipped as before. The Quick Launch suffix handling for CSIDL_APPDATA and CSIDL_COMMON_APPDATA still works on whatever base the new lookup fills in. A test should pin down that paths below a resolved shell folder count as inside it, that the folder itself does not, and that folders at or above a shell folder or its Quick Launch subfolder are recognised.